The image view's source files each keep their own private copy of the scope helper that runs layer changes without implicit animations. The geometry file also keeps a helper that sets a layer's transform aside during placement. These copies can drift apart as the view grows, for example as mouse and cursor handling arrives. They should live in one place that all the image view code shares, with unchanged behaviour.

Today the geometry file defines two file-local scope structs in its anonymous namespace. NoActions begins a Transaction and disables actions, then commits on destruction. TransformAside saves a layer's transform and, if it is not the identity, resets it to identity inside a NoActions scope, then restores it the same way afterwards. A null layer or an identity transform means it does nothing. The main view file carries its own identical NoActions. Two copies of the same RAII guard is the problem. The view is gaining cursor rects and focus handling, so more code is about to need these guards. I will move both structs into a shared imageview/LayerScopes.h and include it from both files, rather than keep the geometry file's copy and have the other file reach into it. Its definitions sit in an anonymous namespace and cannot be reached from outside.

The header has to keep the same semantics. Begin and disable-actions happen on construction and commit happens on destruction. TransformAside skips work for a null layer or an identity transform and restores exactly the saved transform. Any other file that defines its own NoActions probably needs checking for a clash once the header is included. A test should pin down that values set inside these scopes add no implicit animations, and that a rotated layer's transform comes back unchanged after placement.